The Vulkan logical device cannot yet be asked through the generic graphics device interface for a shader module or for its shader-cache fingerprint. Renderer code working against the abstract device needs both, so the Vulkan backend should supply its own shader modules and fingerprint the way every other device does.

The Vulkan logical device already has a get_shader_fingerprint method, an MD5 over deviceID, vendorID and pipelineCacheUUID that names the shader cache folder. It is a plain method, though. The shader module factory interface is gaining two pure virtuals: create_shader_module, taking a gfx_shader_module_desc and a missing_pipeline_callback, and get_shader_fingerprint. Once they exist, the Vulkan device would be abstract unless it implements both. So I mark the existing fingerprint method override and declare create_shader_module with that signature. Its body goes in gfx_vk_shader_module.cpp, next to the pipeline-cache file helpers.

The recording device gets the same two overrides so tests can run without Vulkan. Marking the method override makes the compiler catch any signature drift from the base. A test should check that the fingerprint is unchanged for a given GPU. It should also check that a module created through the abstract interface is the Vulkan kind and reads the description's mapping file and archive.